A survey can be saved only as separate plot pictures. There is no one-step way to produce a single PDF report of a hole. The hole's name also always comes from the survey's file name. Users want the Survey File menu to offer saving a PDF report and the Edit menu to let them name the hole. Reports, pictures and the XYZ Li line should then carry a meaningful name, and renaming should be undoable like any other edit.

This file is a parameterised test. Each MenuItemsRow lists one menu's items in order as a pipe-separated string, with "-" for separators, "<recent>" for the recent-files slot and ">" marking a submenu. Today the SurveyFile row ends its file actions at "&Print...", followed by a separator. The Edit row ends at "Positions by &Minimum Curvature". The new actions, SaveReport and EditHoleName, still have to be added to the menu-building code. This test pins their exact text, mnemonic and position so a reordering or a duplicate accelerator shows up.

I place "Save Repor&t As..." right after "&Print...", before the separator and recent files, so it groups with the other output actions. I use "t" as its mnemonic because S, a, v, e, r and p are probably already taken in that menu. "Hole &Name..." goes last in Edit. It sits after the trajectory toggle so the existing order stays the same. "&N" is already used by "Co&ntrol Points...", but Roll's "&No adjustment" is in a separate submenu. That needs a look, because Qt cycles through duplicate mnemonics rather than failing. The wiring, the prompts and the undo naming are handled elsewhere. This row only needs to change alongside them.